Sandboxed children are currently capped on processes the same way confined children are. That cap is counted against every process the user owns, so the user's unrelated activity eats into a sandboxed build's allowance. The sandbox's process limit should count only the sandbox's own processes.

Today, RunChild computes plan.processCap as CountUserThreads(uid) plus kConfinedExtraProcesses for every confined child. The launch step sets RLIMIT_NPROC to that value whenever plan.confined or plan.sandboxed is true, which includes the sandboxed case because bwrap is started under the cap. RLIMIT_NPROC is counted per user in the namespace where it applies. Set outside the sandbox, it shares one count with all of the user's other processes, so the snapshot of the user's threads drifts as those processes come and go. Inside the sandbox's own user namespace, only the sandbox's processes count.

So I am moving the cap inward. zorbox, as the sandbox's first process, sets RLIMIT_NPROC to a flat kConfinedExtraProcesses. The outer cap applies only to confined, non-sandboxed children, and the thread count is skipped when sandboxed. The file-size and core limits stay as they are for both kinds of child. Comments on ChildRequest::sandbox and LaunchPlan::sandboxed need updating to match. A test should check that a sandboxed child can still fork up to the cap regardless of how many processes the user already has. It should also check that a confined, unsandboxed child keeps the old user-relative cap.